Decimal columns (BCD and FMTBCD) in data packets are not checked against their precision. When a column's byte size does not match its WIDTH, the record store still opens the packet and silently reads values with the last digit cut or a byte dropped. The writer also builds such packets without complaint. Both sides should agree on one size per precision. The store should refuse a mismatched packet with "Invalid field type." and keep no metadata from it. The writer should refuse to produce any packet the store would refuse. Decimals of every precision, and extended floats, should round-trip exactly.

Today `TDSReader::ReadRows` only checks that a fixed-size value is no longer than its slot. For decimals that is not enough, because the slot is sized from the precision. In the slot-length test, a FMTBCD column with WIDTH 5 gets a 5-byte slot. A packet that declares 4 bytes for that column passes the "fits the slot" check, yet it cannot carry all five digits. A packet sized by the other common rule, W div 2 plus (W div 2) mod 2 plus 2, gives a short value for some precisions and one byte too many for others. The writer accepts any class size, so it can produce exactly these packets.

The fix is one shared size rule. A value of P digits takes the precision byte, the sign-and-places byte, and then the digits two to a byte, so P/2 + P%2 + 2 bytes. A column without a precision (0) holds any leading part of the 34-byte decimal record that is at least 2 bytes. I put this rule next to `FieldSizeOf` so the reader and writer cannot drift apart. In `ReadRows` the check goes before the generic room check, and it applies to fldBCD and fldFMTBCD against `iUnits1`. A wrong size is then refused with DBERR_INVALIDFLDTYPE rather than read with a digit cut. I considered widening the slot or padding short values, but either would hide the mismatch and let the two size conventions coexist.

The writer has two points where it can check. `CheckColumnType` sees only the type, so it can reject varying decimals and sizes outside 2..34 straight away. The precision arrives later as a WIDTH (or ELEMENTS) field attribute, so the real check must wait until the metadata is finished. That happens either at the first `PutField` of the first row or at `GetDataPacket` when there are no rows. So the writer needs a per-column width. It defaults to the column size when no WIDTH is given, which seems to match how the store probably treats a missing precision; I still need to confirm that. An explicit WIDTH overrides it. To parse WIDTH exactly as the reader does, I make the reader's 32-bit option-param helper public as `OptParamInt32` instead of duplicating it. `Init_Sequential` must clear the widths along with the columns.

Edge cases:
- Attribute names are compared case-insensitively via `SameParamName`, so "width" counts.
- A negative width never fits.
- Without WIDTH, an 18-byte column implies precision 18, which needs 11 bytes, so it is refused.
- With WIDTH 0, 18 bytes is fine and gets a 34-byte slot.
- Sizes of 1 and 35 fail already when the column is added.

The existing slot-length case that uses 4 bytes for WIDTH 5 now has to use 5 bytes.

The tests should pin down several things:
- A row of decimals of precisions 1 through 32, alternating BCD and FMTBCD, round-trips by string and by bytes, with `iUnits1` preserved.
- A table of writer cases covers both the row and no-row paths, checking the code returned at column-add and at metadata end, and the resulting slot length.
- Packets patched to the other size rule are refused for precisions 1, 2, 5, 6, 29 and 30. For each, I assert the two sizes really differ, and that the store ends up with DBERR_NOMETADATA.

That last test reuses `ExpectFirstPacket`, so the helper moves up above its first use.

While I am on value layouts, I also add an extended-float round-trip through a 10-byte FLOATIEEE column. It covers an ordinary value, a tiny negative one, the maximum and the smallest denormal. It checks that the column maps to `ftExtended` and that every value comes back equal. That test needs the field-type, number-field and type-map headers.